When a reference brings in several nodes that share one name, a reload can bind them to the wrong records. Linking a merged node to its record, and testing whether a parent link would close a circle, both go by name alone. Whichever record or node of that name comes first wins. Namesakes can therefore swap places in the hierarchy, circles can be reported that do not exist or missed, and a node that is gone from the file can look present because a namesake exists. Each record should take exactly the node it was saved with, even among namesakes.

Today a record and a merged node are paired purely by name. `RecordAboutToTake` first checks whether the merged node already has a record. Failing that, it walks the helper's records looking for a name match. On the other side, `WouldCloseCircle` guesses a fresh record's node with `FindUnboundDescendant`, which returns the first node of that name below `node` that no record holds. It also decides whether the load brings the record's node at all by searching from the root for any unbound node of that name. With unique names this works. With two nodes called the same, the first one found is taken, so records and nodes can cross over. The existence test can also be satisfied by the wrong namesake, which keeps a record in the circle check when its own node is really gone from the file.

The load already knows more than a name: nodes of one name are told apart by their ordinals as the load binds them. I want to ask the in-progress load for the pairing first. That means calling `MergedNodesInLoad::Of` on the record, then `RecordFor(merged)` when going from node to record, or `NodeFor(record)` when going from record to node. I keep the name search only as a fallback for when there is no load or the load does not know the answer. The answer has to carry a `known` flag separate from the node or record itself. A known answer of null is meaningful: the load brings nothing for that record. That is different from "the load cannot say".

In `WouldCloseCircle` I fold the two old conditions into one block guarded by `fresh` and the helper match, and I query the load once. `at` is still only assigned when the record does not override its parent (`OvrParent`), as before. It becomes the known node, or else the first unbound namesake below `node`. The "brought" decision is still not gated on `OvrParent`, and it now has two sources. When the answer is known, it is whether the known node is non-null. Otherwise it falls back to the root-wide name search. If the node is not brought, the function returns false, as before.

I also want the same rule available to other callers as `NodeAboutToTake(record, below)`: the known node if the load has one, else the first unbound namesake below `below`. It needs a declaration next to `FindUnboundDescendant` in the header. I keep the inline form in `WouldCloseCircle` because it needs both the node and the brought answer, with different search roots for the fallback. Other callers that still look up by name probably should move to the helper, which needs a look.

A test should load a reference holding two same-named nodes under different parents and check that each record ends up on its own node after reload. It should check that a parent link between them is not misreported as a circle. It should also check that when one of them is deleted from the source file while its namesake remains, the orphaned record is treated as not brought rather than matched to the survivor.